Joining the online shop with data already on this computer holds the entire upload in memory. Every synced table is read into one JSON value, wrapped in a request body, and then serialised. For a shop with years of sales, that is several full copies of the data at once, and the join can stall or run out of memory. Pulling has a smaller version of the same waste: each page of thousands of rows is copied before it is written. I want memory use during a join, and during a pull, to stay small whatever the size of the shop. The server must receive exactly the same request as it does now.

Today `snapshotNow` reads every row of every synced table into one `ordered_json`. The join side then wraps that value in a `{"mode":"replace","data":...}` body and probably dumps it to a string for the request. So the rows exist as database pages, as a JSON tree and as text, all at once. On the pull side, `readPage` takes the reply as const and copies `reply["changes"]` into the page. A page of thousands of rows therefore lives twice until the loop iteration ends, and `writePage` receives yet another copy.

For the pull, the fix is ownership. The reply in the loop becomes non-const, and `readPage` takes it by mutable reference and moves the "changes" member out, using `find` instead of `contains` plus `operator[]`. `p.changes` is then moved into `writePage`, so `writePage` has to accept its rows by value or by rvalue reference, and that needs a look. I also need to check that nothing later in the loop reads `p.changes` after the move. The cursor and role handling should only touch the settings part of the page.

For the upload, I considered keeping the tree and dumping it through a custom output adapter straight to a file. That removes the text copy but not the tree, and the tree is the large part. Instead I write the body to a file incrementally on the database worker. `snapshotNow` gains a `withRows` flag. With the flag off, every table still appears, but as an empty list, so the head fields stay produced by one piece of code and cannot drift from the in-memory form. I build the body around that head, set `tables` to an empty object and dump it compactly. Because `tables` is assigned last in `snapshotNow`, and `data` is the last member of the body, the text ends in `{}}}`. Cutting those four characters leaves an exact prefix. After that I write each table's name as a JSON string, then its rows, then close with `}}}`.

For the rows, I reuse one object per table whose members are created from the select's column names. I replace the values row by row, so the member order is the select's order, as in `snapshotNow`. One edge case matters here: duplicate column names would leave fewer members than columns, and the member iterator would run past the end. The selects probably use distinct names, but I should confirm it. Text is gathered into a chunk and flushed once it reaches 64 KiB. Every write is checked against its byte count and throws with `QFile`'s error string, and the final flush is checked too. Invalid UTF-8 is replaced, which has to match how the client serialises the request today; that still needs a look. The function returns the number of rows written.

Around this, the join flow needs a temporary file beside the database that is removed however the join ends. It also needs a way to run the writer through `Repo::run`, and `ApiClient` needs to send a body from a file rather than from a JSON value. `importBody` then goes away.

The key test writes the upload and compares its bytes with a compact dump of the old body built from `snapshotNow(settings, true)`. It should cover an empty database where every table is `[]`, several tables with rows, text that is not valid UTF-8, and a returned count equal to the total number of rows. A pull test should show that pages are still applied and the cursor still advances.